Thread timelines in the performance report are hard to read and sometimes wrong. Each one is titled only "Thread <pthread id> timeline", which means nothing to a user. Worse, when a thread ends and a new one reuses its pthread id, the two threads get merged into one timeline. Process headings also say nothing about what the process runs. I want every thread of a process kept apart even when ids are reused. Each timeline should carry the thread's Python name, native name and kernel tid when they are known, and each process should be labelled with its program and script.

Today a thread entry in the encoded sample carries only the pthread id, the callstack and a status index. The sample itself ends after the native-thread status counts. The sampler keys thread timelines on the pair of process and ThreadId. The thread library hands a new thread the pthread id of one that ended, and the kernel may reuse a tid too. So two distinct threads can collapse into one key, and nothing in the payload gives a human-readable label. The fix lies in what each per-thread record carries. The frame stack now gets a serial drawn from a process-wide atomic counter, which is never reused within a process, and the timeline key switches to that serial. That means the serial has to travel in the wire form. The same goes for the kernel tid and the two names, which the stack records under a mutex, and for the process's program string.

In this file I append u64 serial, u32 kernel tid and two length-prefixed byte strings to every thread entry, and one byte string for the program at the end of the sample. Appending keeps the existing field order intact. The decoder reads them in the same order and returns the first error. The reserve guard needs its minimum per-entry size raised. The old minimum was 21: id 8, empty callstack 8 + 1, status 4. The new minimum adds serial 8, tid 4 and two empty names at 8 each, giving 49. Otherwise a hostile count could reserve too much before the loop fails on truncated input. Empty names and a zero tid mean "not known", so the encoder writes them as ordinary empty fields.

The header comment and its worked example must change as well. An empty process with no program is now 32 bytes. A test should round-trip a sample with several threads that share a pthread id but have different serials, plus non-empty names and a program. It should also check the 32-byte empty encoding, and check that input truncated inside the new fields fails to decode.